The review problem maker trusts its random stream and its shuffle too far. A random value of 1, which no sound stream gives, makes a draw equal to its count and indexes one past the choices. A shuffle place outside a fact-letter list is caught only as a standard out-of-range error, which is not how this program stops on broken input. Both cases should end the program through its usual fatal path, at any draw and any letter lookup, so that the failure is immediate and the tests can check it.

Today Draw returns int(random() * count) with no check at all. For a value in [0, 1) that gives 0 to count - 1, which is the Int(Rnd x count) idiom the problems are written in. A scripted or faulty stream that returns 1.0 gives count itself, and every caller then indexes its table with that value. A negative value would go the other way. Nothing catches either one; the bad index simply flows into whatever table the caller reads.

The letter lookups are guarded, but not in the way I want. TrueFacts and FigureNames turn a 1-based shuffle place into a letter with trueLetters.at(size_t(order[j] - 1)), and the same for falseLetters. Reason and FigureNameSentences read trueLetters.at(0). A bad place, or an empty list, therefore throws std::out_of_range. That is a library exception, not the program's own way of ending, so a test cannot tell it apart from an ordinary bug, and the failure does not go through the one path that the rest of the code uses for input that should never happen.

I will make Draw keep the computed value, require 0 <= drawn < count through plat::Check, and then return it. I could clamp the value to count - 1 instead, but that would quietly hide a broken stream. Ending the program is honest, and the range is cheap to state. For the letters I will add one small helper, LetterAt, which takes a place counted from 1, the way ShuffleOrder hands places out. It checks 1 <= place <= size and returns letters[place - 1]. Every lookup then speaks in shuffle places: the shuffled picks pass order[j] directly, and the reads that used index 0 pass place 1. That removes the scattered "- 1" arithmetic, which was the easiest thing to get wrong. An empty list fails the check at place 1 instead of throwing std::out_of_range.

The caller in the lesson that prints the isosceles trapezoid statement reads the first true letter too. I will switch it to trueLetters.front() to match the others' intent. That caller does not get the new check, so it probably relies on the problem maker having already produced a valid list. The median problem tests expect the same ending on a draw of 1.0 at each of several points in their stream. Whether that maker draws through this same function or through one of its own still needs a look, so that its draws end the same way.

The tests should pin down the ending, not just any failure. With ScriptedRandom, a stream of {1.0} fails at the very first draw, the problem kind. A stream that picks a kind and then gives 1.0 fails at the criterion draw. A scripted shuffle that returns place 3 from a two-letter list fails in the true-letter lookup. Each case must throw plat::ProgramEnded, with a label saying which case it is. The median tests follow the same pattern, with 1.0 placed at several draws along the stream.

I will also assert that Statement with an unknown letter and FigureName with an out-of-range figure end the same way. Whether those two already go through plat::Check still needs checking. The existing in-order case tests must still pass unchanged, because valid draws return exactly what they returned before.